When a hall game fails partway through a run, the failure is thrown back out of the Start button's handler. Qt does not define what happens to an exception that crosses a signal, so the error box may never appear and the hall window may be left in a bad state. Preparation failures before the first game, such as resetting data or reserving log room, also leave the window looking as if it is still running. Any failure during a run should leave the window Paused at the failed game with working controls, and then show the error box.

Right now `StartButtonClick` resets the data, switches the controls to running, sets `kRunning` and reserves log room for every seat, all before the `try` block. Only the hall-game loop is guarded. Its `catch (...)` records `resumeGame_ = g`, sets `kStopped`, restores the controls and the flags, and then rethrows. The rethrown exception leaves a slot that Qt invoked from a button signal, and Qt leaves that undefined. Whatever presumably catches it further up to show the error box cannot be relied on. A throw from `ResetData` or `ReserveLog` is worse: it skips even that cleanup, so `running_` stays true and the play-count edit stays disabled.

I will move the whole run, preparation included, inside the `try`. The catch will only capture the message through a small helper, `CurrentErrorMessage`, and nothing will be rethrown. The helper rethrows the current exception and returns `what()` for a `std::exception`, or an empty string for anything else, so it must only be called inside a catch block. After the block, a captured failure takes its own branch: `resumeGame_ = g` and `kStopped`, so the next Start replays the failed game. The branch then shares the existing tail that restores the run controls and clears `running_`. Only after that do I call `ShowErrorBox`, so the modal box appears over a window that is already Paused.

I could keep the rethrow and trust whatever outer handler shows the box, but that depends on undefined behaviour. I could also show the box from inside the catch, but the window would not be settled yet, and the box's event loop would run while still inside the handler. One edge case needs care. If the failure happens at game 0, which includes any failure while preparing a run that starts from game 0, there is nothing to resume, because `resumeGame_` of 0 makes the next Start reset everything. So the play-count edit is re-enabled only when `g == 0`, as it would be when Idle. For any later game it stays disabled, as a Paused run keeps it.

To make this testable I need a way to make a particular hall game fail. I will add a `std::function<void(int game)> hallGameFault` to the form, empty in the program, and call it just before `PlayHallGame(g)`. It should be public, though only tests use it. A test should inject a throw at some game k > 0 and check several things: the handler returns normally, the status is stopped, `resumeGame_` is k, the run controls are back, the play-count edit is disabled, and the error box shows the thrown `what()`. A second test should do the same at game 0 and expect the edit enabled. A third should confirm that the next Start after a failure at k replays game k and can run to completion.